The first preview pass is slow on meshes whose triangles mix material words. Each hit reads a full 32-bit word per triangle, so many hits wait on memory. The hit loop also guesses badly when neighbouring triangles differ in material. For meshes that mix only a modest number of distinct words, the material lookup per hit should be much more compact. Every hit must still get exactly the word its triangle was given, whatever order the words appear in and however the build splits the work. The flat-ambient preview must look the same whether a scene's surfaces sit in one mesh or many.

Today `TakeHits` handles a hit on a mixed-material mesh in two ways. It skips the hit if the lane before hit the same geometry and either the mesh needs nothing loaded or the lane hit the same primitive. Otherwise it prefetches `triangleMaterials[prim]`, a 4-byte word per triangle. When adjacent triangles carry different materials, that same-primitive branch is hard to predict. The word array is also four times larger than it needs to be for a mesh with few distinct words, so more hits miss cache.

My plan keeps `triangleMaterials` as it is and adds a per-mesh palette of the distinct words plus a byte slot per triangle. The palette is sorted and capped at `kMaxPaletteWords` (256). When slots exist, the first preview reads and prefetches only the byte and drops the same-primitive test. I prefer this over replacing the word array outright. Corner loading and every other pass still want the full word, and a mesh of more than 256 words simply keeps no slots and falls back to today's path. A mesh of one word already has `oneMaterialWord` and needs nothing, so `SetMaterialPalette` returns early for it.

The build runs over arbitrary splits of the triangle range, so the distinct words must be gathered per range and merged. `BuildTriangleWords` gains an output vector of words and a small open-addressed table on the stack, 4 × 256 entries. It stops adding once more than 256 distinct words have been seen, which is enough to know the mesh is over the limit. `SetMaterialPalette` sorts and dedupes the union, then sizes the slots. A later range step fills each slot by looking up the triangle's word in the sorted palette. `BeginArrays` and `ReleaseGeometry` must clear and release the two new arrays.

The edge cases I care about: a word that first appears in the very last triangle, after most ranges have already finished; exactly 256 words, which must fit; and 257 words, which must leave both the palette and the slots empty. I also want a count where the range tables fill in different orders. The new test `MaterialSlotsNameEachTrianglesWord` builds 40000 triangles from 17 materials. Word k pairs front `m[k % 17]` with back `m[k / 17]`, which yields up to 289 distinct words. The test scatters words 0 to words−2 with a stride of 7919 and puts the last word only in the last triangle. For each triangle it checks that palette[slot] equals the stored word and that the stored word equals the face's input. It runs this for 2, 3, 256 and 257 words, and expects no slots at 257.

The preview path also changes. A tile whose hits all land on one slotted mesh can be lit in a faster loop, and that loop has to handle plain materials, side-dependent words and see-through ones together. The existing flat-ambient test put each square in its own mesh, so every mesh had one word and never reached the slot path.

I will loop that test over two cases: each square its own mesh, and all five squares in one mesh built through a shared `flush` helper. I assert the scene holds 1 or 5 meshes, so the case cannot silently collapse. The expected colours stay identical across both cases: green where the back is seen, red for the front, blue either way, and glass over white giving 0.8, 0.8, 0.4. The failure label carries the case so a regression points at the one-mesh path.